The git summary reports too little. A detached HEAD shows up as "not available", as if the folder were not a repository at all. Stashes, the configured upstream and branches that have never been pushed are invisible. Commit dates arrive only as git's English relative phrase, so they cannot be localised or shown as real timestamps.

The status (and `--json`) should show:
- a detached checkout as its short commit,
- the stash count,
- the upstream name,
- whether a branch is unpublished,
- each commit's actual time, from which a relative date in the interface language can be built.

Today `statusSummary` reads the porcelain v2 output. It keeps only `# branch.head`, `# branch.ab` and a count of non-header lines. When the head is `(detached)` it returns `GitStatus::notAvailable()`, so a bisect or a stopped rebase looks like no repository at all. `commits` splits each log line into three fields and stores the third as a string. That string is git's `%cr`, already-formatted English. The other side can only pass it through, so dates can neither be translated nor emitted as ISO times.

The summary command now also asks for `--show-stash`, so I need to read more headers. I'll read `# branch.oid`, so a detached head can be named by its commit. I'll read `# branch.upstream`, parsed with the same `branch` helper as the head. I'll read `# stash`, counted with `decimal` and clamped at zero so a malformed value cannot go negative. A detached head with a real oid becomes a status whose branch field is the oid cut to `shortCommitLength`, with `detached` set. Only a detached head with no commits, where the oid is empty or `(initial)`, stays not available.

The fallback path in the reader builds the same facts from separate commands. It gets the oid from `rev-parse`, the upstream from `for-each-ref` and the stashes from the stash reflog. Rather than duplicate the dirty/clean construction and the upstream rules there, I'll put them in one public `summarised` function that both paths call. Its rules are these. Upstream is dropped when detached or before the first commit, since an unborn branch has nothing to compare. `unpublished` is true only for an attached branch with commits and no upstream. Stashes are always copied.

`decimal` and the new epoch parser both need an "all ASCII digits" check, so I'll factor that out as `asciiDigits` instead of copying the lambda. For the log, the reader switches its format to `%ct`. I'll parse that field as unsigned digits into a `qint64`, because an `int` would overflow after 2038. A line whose time field is not pure digits, or does not have exactly three fields, is skipped rather than stored with a bogus date. The commit then carries a `QDateTime` built with `fromSecsSinceEpoch` in UTC. The JSON writer formats it twice, as a relative string via the formatters and as local ISO time with offset. So `CommitInfo` must change from `relativeDate` to `date`, and every user of it needs a look. `GitStatus` also needs the `detached`, `upstream`, `unpublished` and `stashes` members if they don't exist yet.

Edge cases to keep in mind:
- `# stash` with garbage falls back to zero.
- An empty oid counts as no commits.
- The upstream header appears even when the remote ref is gone. The fallback mirrors that by asking `for-each-ref` for the configured name rather than resolving the ref.

Tests should use real repositories. One should pin a tracking branch with one stash reporting `origin/main` as upstream and detached false. One should pin a detached bisect reporting a 7-character commit, null upstream and operation bisect. One should pin a fresh local branch flagged as never pushed. One should pin a stopped rebase reporting detached. Finally, a commit made with a fixed committer date should round-trip to the right UTC instant. Its ISO string should end in `Z` or a `±hh:mm` offset, and its relative date in English should end with " ago".